The XML UI loader reads a window's x, y, width and height attributes with its own copy of the same logic that reads them for ordinary widgets. The two copies differ only in the point and size types they use. Any fix or extension to geometry parsing now has to be made twice and could drift between windows and widgets. I want a single way of reading geometry that both paths share. Window and widget placement and sizing must behave exactly as they do today, including keeping current values for attributes that are missing or unreadable.

Right now `applyWidgetAttributes` starts from the widget's current `pos()` and `size()` as `QPointF`/`QSizeF`. It then overwrites each of x, y, width and height only when `readInt` succeeds on the matching attribute, and calls `setPos` and `resize`. `DuiXmlUI::createFromFile` does the same four `readInt` calls on the root element, but starts from `QPoint`/`QSize` taken from the frame window. It then moves and resizes the window and gives the content widget a geometry at the origin with that size. The attribute handling is identical; only the types differ. That type difference is probably why the two copies exist.

I'll pull the reading into one file-local helper. It takes the element plus a pointer to a `QPointF` and a `QSizeF`, already holding the current values, and overwrites only the parts the element supplies. The floating-point types fit because the widget path already uses them, and the window path can convert cheaply. An alternative is a helper that returns a `QRect`, or one templated over both type pairs. Either adds machinery for no gain, because `readInt` only yields ints anyway. Keeping "start from current, override what's given" in the caller also keeps the helper free of any knowledge of widgets or windows.

On the window side I start from `window->pos()` and `window->size()` converted to float types. After reading, I pass `toPoint()` and `toSize()` to `move` and `resize`, and hand the `QSizeF` straight to `content->setGeometry`. Every value is either an integer from the window or an integer from `readInt`, so `toPoint`/`toSize` rounding cannot change anything. The content rectangle ends up the same as before. A missing attribute, or one `readInt` rejects, leaves that component at its current value in both paths, just as now. The rest of both functions (name, text, layout, the image warning for windows, building children) stays as it is.

A test should pin down that nothing moved in behaviour. A window element with only some of x, y, width and height must keep its existing values for the rest. A non-numeric value must be ignored rather than zeroing a field. The content widget's geometry must match the window's final size at origin (0, 0). The same checks apply for a child widget with partial or invalid geometry attributes.